When two copies of the program add the same branch's file at almost the same time, whether from the merge window or from `kmt3-cli merge --add`, both copies see that the head's database does not list the branch yet. Both then add it, and the branch ends up in the database twice, with two IDs. What should happen is that the branch is added once. The copy that gets there second should find the branch the first copy just added and ask about replacing it, the same way it does when the branch was already listed beforehand.

Today both callers, the CLI merge command and MergeWindow::addBranch, first call matchingBranch outside any transaction. Only when that finds nothing do they call addBranchFromFile. That function goes through addOnce, which opens a db::Transaction, checks the head, takes MAX(ID)+1 and imports the institution. The gap between the look-up and the transaction is the cause of the duplicate. Two processes can both read "not listed" before either one writes. The write lock serialises the inserts but does not repeat the check.

I'll move the check inside addOnce, after requireHead, under the same transaction. That transaction holds the write lock from its start, so the look-up and the insert see one consistent state, and the second copy finds the first copy's row. The other obvious fix would be to keep the check in the callers and re-check inside. That would duplicate the look-up and still leave each caller with two paths to reconcile. It is simpler for addBranchFromFile to report what it found. It will return a BranchAdded holding either the new id or the listed MatchingBranch, never both. Both callers then branch on `listed`, and the replace-on-yes flow stays as it is.

Returning early means nothing is committed; the Transaction goes out of scope, which probably rolls back, but I should confirm that in its destructor. The log helper `logged` currently writes a fixed "done" text on every success. A merge that added nothing must not log "филиал добавлен". So `done` becomes a callable on the result, and an empty string means no log line. replaceBranchFromFile adapts to the new form, and its result is ignored. The CLI dereferences added.id only on the path where listed is empty, which holds by construction. The CLI source can drop its include of branch_match.h because the header now pulls it in.

A test should start two CLI copies against one head while a third connection holds BEGIN IMMEDIATE. It waits until both print the waiting notice, then commits so they race. It should check that exactly one copy reports the branch added and the other shows the already-listed question, and that the database holds a single matching branch. startCli needs to capture stdout and set KMT3_DB_WAIT for that.